Two pieces of the widget painting code can only be exercised through a device context today. One is the derivation of a coloured button's edge shades from its base colour. The other is the geometry of the small arrow glyph, that is, its size, centring, stroke layout and minimum rectangle. Both are pure arithmetic on colours and rectangles, but they sit inside the drawing layer and are tangled with system-colour resolution and GDI calls. Move them to where plain colour and geometry live, so they can be unit-tested without a canvas, and leave the drawn output unchanged.

Right now ButtonShades resolves BaseColor, converts it to HLS and builds three lightnesses from it. Highlight is l + l/3, capped at 239. DkShadow is l - l/2 and Shadow is l - l/3. For clBtnFace, or when the lightness is zero, it falls back to the default TElEdgeColors. DrawArrow centres a 4x7 or 7x4 box in R and returns early if R is under 3x6 or 6x3. It then calls a local FillTriangle that fills four strokes straight onto the HDC. The only reason these are not testable is Resolved() and the FillSolidRect calls.

I'll split each one into a pure part and a drawing part. ButtonShadesOf takes the already-resolved colour as a second parameter, so the colour module never has to resolve system colours. ButtonShades becomes a one-line wrapper that passes Resolved(BaseColor). TElEdgeColors has to move into the colour header along with it, and the drawing header drops its copy of the struct. ArrowGlyphStrokes returns the four stroke rectangles, or false when R is too small. DrawArrow then offsets those rectangles by 0 or 1 for the disabled emboss. I could have passed an offset into the geometry function, but the disabled look is a drawing decision, so it belongs to the caller. I'll also update the colour header's opening comment, since it now covers button shades and the arrow glyph.

Tests should pin down several things. clBtnFace and black both give the defaults. For a mid colour, Face is the base colour and the three shades follow the formulas. A very light base gets its highlight capped at 239. Arrow strokes should have lengths 1, 3, 5 and 7, with the tip in the right place for each of the four directions. They should be centred, including odd leftover space. Exactly the minimum rectangle should be accepted, and one pixel less should be rejected.